The fake SSH server used by the transport tests is too well-behaved to exercise the client's awkward paths. It always sends NEWKEYS straight after its key-exchange reply and always sends the real f. It also cannot send a packet whose MAC fails to verify. Tests need the server to misbehave on demand: queue extra messages between the reply and NEWKEYS, send a chosen f, hold its NEWKEYS until the client's arrives, and corrupt an outgoing packet's MAC.

Today SendReply builds the reply from the real f_, calls Send for it, then immediately sends NEWKEYS and calls InstallOutgoing. When the client's NEWKEYS arrives, HandleKex only calls InstallIncoming. Send frames and seals a payload with out_ and appends it to output_. Nothing can spoil a packet after sealing. I want to leave the default flow unchanged and add options that tests can switch on. After the reply, the server sends each payload in options_.after_reply with the current outgoing keys. These must go before NEWKEYS, since that is the ordering being tested. If options_.forced_f is set, that value goes into the reply instead of f_. If newkeys_after_client is true, the server only records that it owes NEWKEYS in a new member. The kMsgNewKeys branch in HandleKex then, after installing incoming keys, clears that flag, sends NEWKEYS and installs outgoing keys. kex_count_ still increments and kexinit_sent_ still resets at the point of the reply, so that bookkeeping stays where it is.

For the MAC case I add SendWithBadMac. It frames the payload the same way Send does, seals it, then flips one bit in the last byte of the sealed packet. With a MAC in use, that byte is MAC bytes, so decryption of the body is unaffected and only the check fails. If sealing fails, it returns without sending anything. Some of this must also be declared in the header. Tests should check that the client rejects the bad MAC. They should also cover a bad forced f, messages interleaved before NEWKEYS, and a client that sends NEWKEYS first.